Several drawing paths manage GDI resources by hand, which is easy to get wrong. The image view keeps its display-sized picture as a bitmap, a memory context and the bitmap that context displaced, and cleans them up step by step in the right order. The measure overlay deletes its pens and brush in a loop and selects its label font manually. These resources should release themselves, in the correct order, on every path. That includes early failures, so that nothing leaks and no bitmap is deleted while still selected.

Today `DropDisplayBitmap` selects `displacedBitmap` back into `displayDC`, deletes the context, then deletes `displayBitmap`, and `EnsureDisplayBitmap` repeats the create, select and fail steps inline. The ordering is the fragile part: a bitmap must leave its context before it is deleted. I want a back-buffer holder whose member order encodes that. If the bitmap is declared first, then the memory context, then the selection, destruction runs in reverse. The selection restores the old bitmap, the context goes, and then the bitmap is deleted. The holder takes an already-made bitmap rather than creating one, because the own-size path calls `SetDIBits` on the bitmap before it may be selected anywhere. The image view state becomes an optional of this holder, and dropping the bitmap is just `reset()`.

The context can fail where the bitmap did not. The existing selection holder already selects nothing for a null dc, so the holder stays consistent. The caller checks `dc.get()` and drops the whole thing, as it does now. I rename `Selection` to `SelectedObject` so it reads alongside a second holder for a run of objects of one kind, such as pens switched per line. That holder remembers only the first displaced object and skips reselecting the current one. `DrawPlayMark` needs the new name, and any other `Selection` users still need a look. The measure pens and brush become owning holders, and the overlay's font selection moves into a member.

A test should pin a few things. After the back buffer is destroyed, the memory context's original bitmap has been restored before deletion. A failed context leaves the state empty and `EnsureDisplayBitmap` returns false. After several switches the run holder restores the object from before the first one, and selecting the same object twice does not overwrite what it saved.